In the staged polynomial root search, the fp Aberth pass always gets the same fixed sweep budget. That includes the pass run at the search's own target precision. When that pass stops early with roots still unsettled, the search falls through to the full-precision stage, which costs far more. The final fp pass should try harder before giving up, so the costly fallback is needed less often.

Right now aberthFp always hands aberthSweeps the budget fpSweeps (60) and returns whether every unfrozen root settled. stagedSearch calls it at each blockPrec step, and the step can tell whether blockPrec has reached target. Intermediate passes are cheap to leave unfinished because a pass at more precision follows. The last one is different: after it only the full-precision search remains. A bigger budget there is cheap compared with that fallback. I will add a `last` flag to aberthFp and, when it is set, use a new lastFpSweeps of three times fpSweeps. I prefer this to raising fpSweeps globally, which would slow every intermediate stage for no gain.

The flag goes before the defaulted SettledCount parameter, so every caller has to pass it. I update the declaration and its comment in the header, and stagedSearch passes `blockPrec >= target`. Any other callers of aberthFp still need a look. Sweeps already stop once the roots settle, so the larger budget probably costs extra only when the pass struggles. A test should check that roots of a hard polynomial settle in the last fp pass more often, and that results stay the same.